On a Linux box where the panel's Windows fonts are missing, the unit box goes blank for units like "℃": the installed CJK face claims the glyph but draws nothing. Every unit in the range table should show visible ink in the unit box.

Right now the panel fonts ask for "微软雅黑" (or the value face with its leading blank), then "宋体", then "WenQuanYi Micro Hei". Fontconfig can't alias the first two to anything installed, so the CJK face ends up drawing everything. WenQuanYi Micro Hei reports that it has "℃", so Qt never falls back any further, but the glyph it draws is empty. I'll put an installed Latin face, DejaVu Sans, in the family list after the fallback face and before the CJK face. That way Latin and symbol glyphs like "℃" come from DejaVu Sans, and Chinese remarks still reach WenQuanYi. Adding a separate per-glyph workaround would be worse, because the cause is just the family order. PanelFamilies builds the list, so it needs the new entry, and the header comment should explain the order. Whether DejaVu Sans draws "Ω" properly probably still needs checking.

The test should step through every distinct unit in AllRanges(), switch to its range, and require more than five cyan pixels in UnitRect(). It should also assert that "℃" was one of the units covered, so the test can't pass without reaching the glyph that fails.